The SSSE3 path for 4:2:0 conversion spends more instructions than it needs to in its inner loop. For each 2×2 block it averages the chroma inputs, and each vector of block sums goes through two separate steps: adding a rounding term, then shifting. This is a hot loop that runs for every pair of rows, so trimming work there matters. The averaging should take fewer operations per vector. The output must stay bit-identical to what the code produces today, with the same round-half-up result of (sum + 2) >> 2, and it must keep matching the fallback converter.

In RowPair420SSSE3 the four block sums s0..s3 come from adding PairSums of the two rows. Each sum is a 16-bit lane of four 8-bit samples, so it is at most 4 × 255 = 1020. Each sum goes through _mm_add_epi16 with c.two and then _mm_srli_epi16 by 2 before _mm_packus_epi16 packs it into avg0/avg1. That is two dependent operations per vector, eight per iteration, just to get a rounded divide by four.

SSSE3 has pmulhrsw (_mm_mulhrs_epi16), which computes (a·b + 2^14) >> 15 per signed 16-bit lane. With b = 2^13 this becomes (a·2^13 + 2^14) >> 15 = (a + 2) >> 2, which is the same rounding we use now, in one instruction. The sums are non-negative and below 1024, so the product fits easily and the signed interpretation never matters. The packus saturation also never triggers, because results stay at or below 255. I prefer this to averaging with _mm_avg_epu8 or _mm_avg_epu16 on rows and then on pairs. Those round at each stage and can differ from (sum + 2) >> 2 by one, which would break parity with Convert420Fallback.

The constant changes from a word value of 2 to a word value of 1 << 13 set in MakeConstants. I rename the SSSE3Constants member so that any other use of the old `two` fails to compile instead of silently multiplying by 2; the rest of the file still needs a check for such uses. The function is probably already compiled with the ssse3 target like MakeConstants, and I should confirm that. A test should compare the SSSE3 and fallback outputs byte for byte over random and extreme inputs, such as all-255 blocks and blocks whose sum is 2 mod 4, at the rounding boundary. It should also cover widths that exercise any tail handling, in both interleaved and planar modes.